The `lsimg` command is supposed to list the images the base NFS server offers, but today it does nothing and just reports success. It should load the configuration given with `--config`, mount the server's remote directory, and print the entry names sorted byte by byte, one per line. Afterwards it must always unmount and clear the temporary directory. That includes when the listing fails and when the output is piped into something like `head -1` that closes early. An interrupted or truncated run must not leave a mount or temporary files behind.

Right now `getSuportedImg` ignores both `cmd` and `words` and returns an empty result. I need to load the config from `cmd.FlagValue("config")`, mount `url:remote_dir` onto `mount_point`, list the directory, and print it. Teardown needs care. I take a scope guard for `cleanup()` as soon as the config loads, so the temporary directory is cleared even if the mount fails. I take a second guard for the unmount only after a successful mount. Because guards are destroyed in reverse order, the unmount runs before the clean-up. `cleanup()` itself has to be written next to the check-diff command: it removes `tmp_dir` and logs the outcome. An unmount failure is deliberately dropped, because the listing has already been produced by then.

For the listing, `ListDir` would work, but it builds a `DirEntry` and looks up the type for every entry. An image export can be large, and I only need names. So I want a sibling in the fs utilities that shares the open logic and gathers every name into one buffer. It sorts small offset/size spans over that buffer and returns a single newline-joined string. The offsets are 32-bit, so it has to fail cleanly when the buffer would pass `UINT32_MAX`. It also has to skip "." and "..", and report readdir errors the same way `ListDir` does.

Output is the other trap. If the reader closes the pipe, a plain write raises SIGPIPE and kills the process before the guards run. So `main` has to ignore SIGPIPE, and the command writes through a helper that flushes stdio, writes straight to the descriptor, retries on EINTR, and otherwise gives up silently. Tests should pin the byte order, including ".hidden", "B", a name with a space, a symlink, a subdirectory and a non-ASCII name. They should also pin that an empty directory yields an empty string, and that the open errors read "open nope: no such file or directory" and "open d/b: not a directory".